When a floating species (negative s) is run on the moving grid long enough for its lattice to reach the fixed nodes of the layer at the meniscus, the solver can end up with grid nodes out of radial order. It then probably abandons the moving grid and retries the run on the static grid. A floating run should stay on the moving grid until the cell has cleared. Its nodes should stay strictly ordered, and it should end at the sedimentation–diffusion equilibrium at the meniscus holding the loaded amount.

For a floating species the moving lattice drifts toward the meniscus, where the layer uses fixed nodes. As I understand the grid handling, a lattice node is removed only once it has caught up with the fixed node ahead of it. That is too late: for a step or more, two nodes share a radius or are crossed. The solver then sees a broken grid, and bEngineMovingGrid is likely cleared so the run falls back to the static grid. That fallback hides the problem and throws away the moving-grid work. So I want a lattice node to leave before it reaches the fixed node ahead, keeping pRadius strictly increasing throughout. I will check the exact removal condition in the solver, including the case where several lattice nodes arrive within one step.

The test needs to pin down three things across a range of run lengths (7000 to 10000 s in 500 s steps, at 50000 rpm, s = −8, D = 4e-7). First, Solve returns 0 and bEngineMovingGrid is still set, so no retry happened. Second, every pRadius is strictly greater than the one before it. Third, on the longest run, the layer matches the analytic equilibrium. That profile is exp(al(r² − m²)), with al = s·1e-13·ω²/(2D), scaled by (b² − m²)·al / expm1(al(b² − m²)) so that it holds the loaded amount. The control volumes give about 1.1 % error at the meniscus, so a 0.015 relative tolerance is tight but fair. Ramping, automatic algorithm choice, back-diffusion shut-off and grid truncation are turned off so the moving-grid path is what gets tested.